Several constants describing the album's pictures and pages have been renamed to the project's k-prefixed constant style elsewhere in the code. These include the album page table, the title picture file and its tiles, and the stickers-left caption and number files. The desktop album test still refers to them by their old names, so it no longer builds against the renamed declarations. It needs to use the current names, and its behaviour must stay exactly as it is. This matters because the test covers the title screen, the stickers-left counter and sliding a sticker to its home, and none of that should go unchecked.

This test file reads several shared tables and file names. StickerOnPage compares each sticker's home page number against AlbumPages at a page index. The fixture's setup copies the first TitlePictureTiles entry, trims its height to kTitleHeadingHeight, and builds the title picture from TitlePictureFile. CounterShows picks either the first StickersLeftCaptionTiles entry from StickersLeftCaptionFile or a StickersLeftNumberTiles entry from StickersLeftNumberFile. The finger-slide test builds the full counter and the one-less counter from the same names. These identifiers are now declared with a k prefix: kAlbumPages, kTitlePictureTiles, kTitlePictureFile, kStickersLeftCaptionFile, kStickersLeftCaptionTiles and kStickersLeftNumberFile. The old spellings no longer resolve.

The fix is a plain rename at each use site. I considered keeping aliases under the old names so callers need not change. The neighbouring test files, though, are being switched to the new names directly, and aliases would keep two spellings alive. I am only touching what was actually renamed. StickersLeftNumberTiles, SheetButtonRows, StickerHomePositions, NUMBEROFSTICKERGRAPHICS and STICKERSPERSHEET keep their current spelling here, and the sibling tests still use StickersLeftNumberTiles and PageLabelTiles unprefixed. Renaming anything beyond that set would break the build instead of fixing it.

The logic stays the same. The index casts, the tile trimming by kTitleHeadingHeight, the choice between caption and number in CounterShows, and the ten-step finger path are untouched. There are no new edge cases. The one risk is missing a use site, and the compiler will catch that. I should still grep the rest of this file for stragglers outside the functions I have in mind. Other sources probably reference the same constants too, such as the picture generator, the catalogue test and the pictures test, and those need the same treatment.

No new test is needed. The existing desktop tests already pin down the behaviour: the title heading is found on screen, the counter shows the caption at the full count and the number face once a sticker has been placed, and StickerOnPage maps each page to a sticker. If they build and pass as before, the rename has preserved them.